The report screen fills in the employee from the card number or the employee code with its own private handlers. Other screens have the same card, code and name fields and do the same job. This copy can drift from the rest: a failed card lookup is quietly ignored, but a failed code lookup is not caught here. Typing "0" to open the employee search also lives only in this copy. The report screen should find the employee exactly as the other screens do, so users get the same behaviour everywhere.

Today the constructor hooks two lost-focus handlers. txtcartao_LostFocus clears TXTCODIGOFUNCIONARIO and TXTNOME, then calls FuncionarioPorCartao. If it finds someone, it fills both fields. A DatabaseError is swallowed, so the fields stay empty. TXTCODIGOFUNCIONARIO_LostFocus treats "0" as a request to search: it clears the code and opens frm_consultarFuncionarios::Abrir(*this, *this). It ignores a code that is not an integer, so the name stays as it was. Otherwise it sets the name from FuncionarioPorCodigo, or clears it. That call has no catch, so the two handlers treat database errors differently. FuncionarioPorCartao and FuncionarioPorCodigo now just wrap the shared FuncionarioPorRegistro and FuncionarioPorNumero lookups, so the only thing left to this screen is the wiring.

I could keep the handlers and only swap in the shared lookups. That would still leave this screen with its own rules for clearing, for "0" and for errors. Instead I hand the three fields to the shared field helper and let it own the lost-focus behaviour. I build it with this screen as owner and as Qt parent, so the parent deletes it with the form and no extra bookkeeping is needed. I still need to check that the helper keeps the behaviours users rely on. Those are: "0" opening the search, a non-numeric code leaving the name alone, and an unknown card or code clearing the name.

The two handler declarations come out of the header. The includes for frm_consultarFuncionarios, FuncionarioRelatorio and EhNumeroInteiro may now be unused in this file; that needs a look. A test should pin down these cases on this screen. A known card fills code and name, and an unknown card clears both. A code of "0" opens the search, and a non-numeric code keeps the name. A valid code sets the name. A database failure during either lookup should not escape the screen.